The header comments for run outcomes and for working out a job's file name and size leave important behaviour unstated. A caller cannot tell from them how a typed length becomes a byte count, or which inputs produce the zero-byte "Empty.dat" rather than being refused. They also do not say that refusing to start because the folder is missing counts as a failed run. The comments should spell out these rules so callers and tests can rely on them.

The comment on LastOutcome says only that Failed means an error ended the run. A start refused for a missing folder is also reported as failed, and a reader would not guess that from the wording, so I am stating it there. The comment above JobTarget says only "as BeginProcessing works them out", which makes a reader go and find that code. I want the contract written out instead. The typed length is read as fixed point with four decimals, using the user's decimal separator, and multiplied by the unit, with gigabytes done in double precision. The result is rounded to the nearest whole byte, with a half rounding up.

Zero needs the most care. "0", the empty string, "00", "0.0" and anything under half a byte all end up as "Empty.dat". Negative or unreadable lengths are refused, as are out-of-range presets or units and sizes beyond what ByteCount holds. Before writing all this I still need to check that ResolveTarget really behaves this way. Tests should pin down the half-up rounding, each zero spelling, the separator handling and the overflow refusal. I am also re-aligning the JobTarget member comments by one column; their wording stays the same.